The case table in the lv2apply test, in Lv2applyRendersWhatTheToolRendersThroughThe24Module, is hard to read. The formatter spreads each case's name, sample rate and parameter settings over many lines, one setting per line, so each case stretches over about eight lines and the rows no longer read as a table. The cases should read as compact rows: name, rate and settings close together. The formatter should keep that layout, and the test's behaviour should not change.

Today the `cases` array in Lv2applyRendersWhatTheToolRendersThroughThe24Module holds tuples of a description, a sample rate and a `Settings` vector of index/normalised-value pairs. clang-format breaks every pair onto its own line. The result is a tall column that hides the real structure of each case: one name, one rate, a handful of knob positions. The rows are meant to be scanned against each other, for example which parameters the 48000 case sets compared with the 96000 one. In that column form a reader has to scroll to compare them. Hand-packing the rows alone will not last, because the next formatter run undoes it.

So I wrap just the table in clang-format off/on guards and pack each case: the name and rate on one line, then the settings on one or two lines. The guards are narrow, so the loop and the rest of the test are still formatted normally. The values stay exactly as they are: kFilterType 0.625 and 0.325, the 0.06 tap time, 0.9 feedback, and the empty defaults case at 44100. This is layout only. I treat the signal-path test's case table the same way, since it has the same problem. Its long lambda signatures also need a shorter spelling there. No new test is needed, because the existing runs over these three cases should pass unchanged.